The DV header rewriter element breaks when a pipeline converts between 525/60 and 625/50. Today it reads the datecode, aspect and timecode from the frame it is given and copies them forward. After a standard conversion that frame comes from the encoder and is in the other standard, and there is no longer one output frame per source frame. The original recording date and aspect are lost. Users need a "standard-conversion" boolean property, off by default. When it is on, each output frame should carry the datecode and aspect of the source frame it shows, and a timecode valid for the output's own standard.

At present the element's TransformIp maps each buffer and calls the header's ProcessFrame with only the frame bytes. Whatever the rewriter writes is derived from that one frame and the settings. That works when the encoder's frames match the source one for one. Across a 525/60 to 625/50 conversion, frames are dropped or repeated, and the bytes reaching the element hold no trace of the source header. The rewriter needs to know which source frame each output buffer came from. The header class also needs a way to look up what that source frame carried.

The header side provides the lookup. A frame hook takes a source frame index and returns its datecode, aspect and timecode. A table records frames before the decoder and hands them out in increasing order. What the element still lacks is a way to carry the index through decode, conversion and encode. Buffer metadata is the natural carrier because it survives those elements far better than a side channel keyed on timestamps. I'll use GstReferenceTimestampMeta with a private caps name, "timestamp/x-tavrel-source-frame", and store the index in the timestamp field. It already exists, needs no custom meta registration, and probably propagates through converters that copy metas. The caps are created once in a function-local static so every lookup uses the same object.

TagSourceFrame attaches the index to a buffer, and SourceFrameOf reads it back. TagSourceFrame ignores a null buffer and negative indices, since -1 means "unknown". SourceFrameOf returns -1 when the buffer is null, has no such meta, or holds a timestamp above G_MAXINT64. That last check matters because GstClockTime is unsigned, and a bogus value must not turn into a negative index. TransformIp passes this index to ProcessFrame as a second argument. Outside conversion mode the rewriter probably just ignores it. Something upstream still has to call TagSourceFrame before the decoder, and the surrounding pipeline code needs a look to wire that up.

I'm also adding SetDvHeaderStandardHook next to SetDvHeaderDetector, following the same pattern. It fetches the shared header from the element and forwards the hook, doing nothing if there is no header. The pipeline can then install a table's Hook() without reaching into the header directly.

The new property follows the existing ones. There is a new enum value kPropStandardConversion. SetProperty calls SetStandardConversion on the header, GetProperty reads settings.StandardConversion, and class_init registers it through InstallBoolean with a FALSE default. The description should state the behaviour: the datecode and aspect come from the other-standard source frame, and the timecode is of the output's own standard. The default keeps existing pipelines unchanged.

Tests should pin several things. A round trip through TagSourceFrame and SourceFrameOf must return the tagged index. An untagged buffer must give -1, and tagging with a negative index must add nothing. Setting the property must read back the same value and reach the header's settings. At the header level, each frame must take the hooked source frame's datecode and aspect. Unknown indices must fall back to the last known source frame and count as SourceFramesUnknown. TargetStartTimecode must scale the frame number between rates and skip the drop-frame labels 0 and 1 at the minutes where 525/60 drops them.